Every cell stores its own full copy of font, borders, background, text format flags and date/time picture. A table holds millions of cells, mostly with identical appearance, so memory use is far too high. Cells with the same appearance should share one stored copy.

Today TCell carries a TCellFont, four TCellBorder entries, a background COLORREF, textFormat, and a 30-byte formatPicture inline. Most cells in a sheet probably keep the defaults or share a few styles, so this is pure duplication. I am moving all of these into a shared TCellFormat that sits behind a TSharedFormat handle. Reads go through Format(), and writes go through SetFormat or ChangeFormat. SetFormat returns early when the record is unchanged, so an unchanged record never triggers a pool lookup. I am also reordering the fields for size and switching the text to TCellText. SetPicture has to keep the old handle and restore it when UpdateFromText fails. HasDefaultFont lets painting use the cached default font.

Every direct field write now breaks, and that includes the tests. In this scrolling test the background assignments for columns 0 and 2 and for the blue cell at row 5, column 1 become ChangeFormat calls. The test still checks the same pixels, such as green at (170, 100), so it pins down that the shared format still drives painting.